The image benchmarks time ordinary decodes and measure peak memory for images near the decoding limit. They say nothing about small files that cost far more to decode than their size suggests. Two such files are a progressive JPEG with thousands of redundant scans and a PNG whose image data inflates to gigabytes behind a tiny picture. The decoder is now meant to refuse both. I want benchmarks that decode each as a thumbnail, report whether it was refused and how large the file is, and show how long refusing it takes.

The benchmark file currently covers three things. It times a 2048x1365 JPEG at thumbnail, viewer and full size, it times a PNG with alpha as a thumbnail, and it measures peak resident memory for oversized images. None of these cases is a picture whose declared size is modest but whose decoding work is enormous.

The test helpers now provide two such pictures. many_scans_jpeg repeats the last progressive scan, which libjpeg warns about but keeps decoding, so each scan costs a few bytes for a flat image. inflating_png produces 4 GiB of zeros in about 4 MB. The decoder's tests expect a JPEG of 501 scans to fail with "the image has more than 500 scans" and image data well past the rows to fail with "the image data inflates to more than its rows need". The benchmark should show that these cases are cheap in practice.

I'll add one shared helper, costly. It decodes at 480 pixels in the loop and records two counters: refused, set to 1 when decode returns no image, and file_KiB. Two benchmarks use it. The first is a 2048x2048 flat progressive JPEG with 10,000 scans, about 185 KB. The second is a 64x64 PNG inflating to 4 GiB. Each builds its bytes once in a function-local static, so the encoding stays outside the timed loop.

I'll use MeasureProcessCPUTime, so any work on other threads is counted, and report milliseconds to match the other benchmarks. The refused counter is set from the last iteration only, which is fine because decoding is deterministic. Without the refusal, these benchmarks would take very long, and that long runtime itself shows the guard is missing.

The header comment should describe the new section between the throughput benchmarks and the peak-memory ones. Refusal correctness belongs to the unit tests that assert the error text, not to the benchmarks.